In CW auto mode the phase set point follows its target by plain subtraction. Going from 170 to -170 therefore takes the long way round, and a target whole turns away never counts as reached. A phase should count by its angle, step the short way (at most half a turn) and stay folded into one turn. Amplitudes keep their plain difference.

Today the only stepping helper the numerics offer is `limitedStep`, which clamps a difference to the magnitude of the step limit. The CW-auto follower computes `target - inForce` for amplitude and phase alike and adds the clamped step. For a phase that difference is not folded, so a target of 540 or 1e17 is taken as many turns of travel, and the moved set point can leave one turn. I want two helpers that take a phase flag. `distanceTo` stays target - current for an amplitude. For a phase it folds target and current separately with `llrf::canonicalPhaseDefinition`, then folds their difference. Folding each first matters for huge set points: subtracting 10 from 1e17 loses the 10 in a double, while folding first keeps the angle (1e17 is 280 modulo 360). `stepToward` clamps with `limitedStep` and, for a phase, turns via `llrf::rotatedPhase`, which probably folds the result, so crossing ±180 wraps.

Exactly half a turn apart folds to +180 because the range is (-180, 180], so the step goes up. The follower in cwAuto still needs to call these instead of subtracting. Ramp-up probably should fold and refuse an unusable phase target too. A table test should pin the amplitude case with a 380 distance, wrapping both ways through 180, the huge values, whole turns equalling zero distance, and the 180 case.